The demo application's list on the "KW接口" screen offers only login, incremental authorization, re-authorization and logout. The open-API calls cannot be exercised from it today. These include user info, albums, photos, VIP, friends, posting a topic, uploading a picture, a generic request, cancelling all requests and the session state. Each should be a tappable row, so the calls can be tried and tested end to end.

kwDemoRows() builds a static vector of KWDemoRow entries. Each entry pairs a Chinese label with a handler. At present it stops at the OAuth actions: "增量授权", "重新授权" and "退出". I am keeping the open-API handlers in their own header, included here. The list stays a plain table, and the request-building code does not bloat this file. The new rows go after "退出", so the existing rows keep their positions. Every label must be unique, because the end-to-end test finds a row by its shown text. The handlers probably need a logged-in session, and how each behaves when tapped before login still needs a look.

The companion simulator test taps these rows by label after logging in through KW. It reads the answers from the demo's labels and its "结果" screen, and it checks the back-end's request log for what went over the wire. The rows sit low in the list, so the test has to scroll to reach them. It should pin down that each row fires the expected request. It should also check that "全部取消" and "在线状态" report sensibly.